The flight log can be saved only as text or KML, so there is no way to export it as a GPX track for GPS tools. Add a GPX choice to the log save dialog. The log records only the time of day, so each GPX point needs a date. That date should be the day the log was downloaded, in UTC. If the log was never downloaded, use today's date.

Button10Click passes the table cells and the chosen filter index to ExportLog. That works for text and KML, which only need times of day. GPX points need full timestamps, so ExportLog has to take a date as well. This file holds the only date source there is: the moment the download finishes. In Button6Click I start tracking that. After session().downloadLog() returns, I set logDownloadDate to the current UTC date, but only if config.logLoaded is now true. That way a canceled download leaves the date invalid. I record the date at download time rather than at save time, because a log saved days later should still carry the flight's day. When no download has completed, Button10Click falls back to today's UTC date. The filter string in kLogFilter also needs its fourth entry, GPX.

The log view also feeds the new track window. At the end of LogsView I call refreshTrackWindow so an open window picks up the refilled table. Tests should check three things. After a successful download, logDownloadDate falls between the date read before and the date read after. After a cancel, it stays invalid. Saving with filter index 4 writes ExportLog's output with the set date, so each point's time element starts with that date.